Formatting is uneven across the sources. Some lines run past the project's line width, others wrap early, and comment spacing varies. We want one consistent layout everywhere, so that reading and reviewing code, including the `stopService` overload, is not cluttered by layout noise.

The four-argument `stopService` overload has its parameter list split at an arbitrary point, so the first line runs past the width the rest of the code keeps to. Inside the `try` block, the `RegSettings(file, registry::kProductKey).getString(registry::kInstallRoot)` assignment is one overlong line. Elsewhere the problem runs the other way: some short calls and declarations are wrapped when they would fit, and trailing `// namespace` comments use one space instead of two. The cause is probably hand formatting with no common rule. Rather than touching up only the worst lines by hand, I want one mechanical pass with the same rules over every file, so the result is reproducible and future edits stay uniform.

Here the overload's parameters wrap after `salt`, and `root`'s initializer moves to its own indented line. The declaration in the header must wrap the same way so the two still read alike. Nothing changes meaning: names, types, argument order and control flow all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.